The conversion fuzz check's "UTF-8 and UTF-16 agree" assertion is wrapped unevenly, unlike the layout the project's formatter gives. The nested call chain should be laid out the way the formatter lays it out, so a format check over the fuzz and test sources passes without touching behaviour.

CheckConversions builds narrow from Utf16ToCp932, then requires that Cp932ToUtf16(narrow) equals Cp932ToUtf16 of Utf8ToCp932(Cp932ToUtf8(narrow)). Today that comparison is split across three lines, with Utf8ToCp932 and Cp932ToUtf8 each stepped further right. It reads oddly and does not match the formatter's output. The same reflow is probably needed in the other fuzz targets and the codepage unit tests, where Require calls and trailing comments are also off from the formatter's style. I want to re-run the formatter over all of them rather than hand-tune one file.

The fix is whitespace only. I pull Utf8ToCp932( up onto the line with the outer Cp932ToUtf16( and keep the inner Cp932ToUtf8(narrow) as the single continuation. The condition, the message text and the order of calls stay the same. Nothing new needs a test. The existing fuzz run and the unit tests should behave exactly as before, and a format check should come back clean.